Loading a map logs a "Map layer ... has N cells instead of M" warning even when a layer has more characters than the grid needs. That extra data is already ignored by design. Only layers that are too short should be reported, so the log stays useful for finding truncated maps.

In Board::ParseMap the map string is split on ';' and the first three layers (cell, emitter and plate) are each compared against cell_count, which is width times height. The check uses inequality, so a layer that is longer than the grid produces the same log line as one that is shorter. The comment above the loop already says that leftover characters are ignored. Logging them is just noise, and it hides the case that matters, where a short layer makes missing cells read as '0'.

I'll change the condition to length < cell_count and update the comment to say that missing data is logged and leftover data is ignored. A missing layer has length 0, so it still gets logged unless cell_count is zero. The parsing after the check probably needs no change, but I should confirm that it stops at cell_count. Tests should cover three cases: a long layer loads without a warning, a short layer logs one warning with the right counts, and an exact-length layer stays quiet.